The general 3D curve implementation has no shared way to refine or check a candidate meeting of two curves. Today it can find overlaps and closest points between bounded ends, but the sampled intersection of arbitrary curves also needs several local steps. It must find the nearest point to a point or to another curve near a starting parameter. It must polish a rough crossing into an exact one. It must extend two curves until they meet, and it must drop candidate points that fall outside either curve's bounds. Without these steps, sampled intersections cannot be refined or trusted.

The curve class already offers overlap detection and a protected closest-points search between bounded ends. It does not offer a local search that starts from a point-on-curve's current parameter, and it does not offer a Newton solve of C1(t1) = C2(t2). The sampled intersection work, with its work frame, classification, known-point check and addFound, needs exactly these pieces once the sample chains have located candidates. I put them on the curve class itself and not inside the sampling code, because they only need the curve's own evaluation and bounds. Other callers, such as future trimming or extension code, can probably reuse them too.

I have to be exact about a few contracts. The neighbourhood intervals are optional, and a null one means the curve's own interval. The directional minimum over [a, b] falls back to the plain distance when the direction is the zero vector. The Newton solve reports 1 only on success, and it writes back both parameters and the midpoint of the two curve points, not either end point. Curve extension has to be non-const because both intervals get trimmed to the meeting point: this curve is extended past its end, the other before its start. The bounds filter compacts the surviving pairs in place and lowers the count. One overload works on paired point arrays and another on a single array, and it must keep pair i only when both curves hold their point within bounds.

The filter and the boundary helper stay protected. The local searches, extension and Newton solve go public, since they are usable steps on their own. Tests should pin down several things. A local closest point from a start parameter should settle on the nearby minimum, not the global one. A null interval should behave like the curve's own. The Newton solve on two crossing curves should give the midpoint and correct parameters. Extension of two separated pieces should meet and trim both. Filtering a mixed set should remove only the out-of-bounds pairs and keep the order of the rest.